The register's load and its tamper log trust whatever sits at a file's name. A symbolic link is followed, a FIFO can make the start or a tamper write wait, and a hard-linked tamper log puts the line into a file outside the register. The load should fail at once, with a clear message, when a register file is not a regular file. A tamper line that cannot be appended to a plain file of the register's own should be dropped, and the log should say so, while the flag is still raised. Each operation also does more disk work than it needs: the commit record needs two directory fsyncs and a second write to empty it afterwards.

Today the store writes every sibling one after another: open, write, sync and close for each file, then the same four steps for the commit record's temp file. It renames the record into place and fsyncs the directory. Then it renames the files and fsyncs the directory again. Last, it opens the record, writes it empty, syncs it and closes it. The tests pin this down: two SyncDirectory steps for configure, a record that starts with a newline after the operation, and 19 failing steps to walk through in EveryFailingStepRaisesTheFlag. Reading is no more careful than writing. A register file is opened by name, so a link at that name is followed and a FIFO blocks the start.

For the load I want a reader that never follows a link and never reads from anything but a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and reports "Register file '%s' is not a regular file". Checking with lstat first and then opening would leave a gap between the check and the open. Opening the descriptor and checking it closes that gap. The read stops one byte past the file limit, so the JSON reader still refuses anything too large. The directory row in DamagedFilesFailTheLoad keeps its current "could not open file" message, and the new rows must not change it.

The tamper log is appended in place, so it cannot go through the temp-and-rename path. A symbolic link, a hard link or a FIFO at its name means the line is dropped and a message containing "the tamper line is dropped" is logged. The flag itself lives in transaction.json, so isTampered must still be true. I treat a hard link as foreign even though it is a regular file, because appending to it writes into a file elsewhere.

For the commit path I split the work into phases. First every sibling is opened and written, with the record last. Then every one is synced and closed. Only once all of them are flushed is the record renamed into place, so a record whose flush failed never appears. Then come the file renames, one directory fsync covering all the renames, and finally removing the record. That makes 4 + 4 steps for the two files, 4 plus a rename for the record, 2 renames, 1 directory fsync and 1 removal: 17 in all. The loop bound and the configure count of 1 follow from that. The record's rename no longer gets its own directory fsync. I still need to check how the start treats a record whose rename was lost while some file renames survived, because that case is not pinned down here.

The removal has no flush of its own. After a power cut the record can come back, sitting next to files that already hold what it names. The start must then only remove it, with no flag and no word of a completion. The crash suite covers that separately.

In this file the tests should pin the following. For each of the FIFO and link rows, the exact message and the file it names. A link that points to a good file must still fail the load, which proves the link is not followed. For the tamper log, the file at `elsewhere` must still read "keep", a reader on the FIFO must get no bytes, and the flag must be raised. The removal test should expect the full phased step sequence and that no record file exists afterwards. I also need the fcntl and sys/stat headers for mkfifo and open.